Copying a subfile to an output stream currently runs through two parallel paths. XOR-masked input goes through a general callback visitor, and plain input goes through its own block walk. A separate single-caller helper does the same for whole single-file inputs. I want one straightforward copy routine per case, with the same output bytes, byte sums and error reports, so the copy code is easier to follow and change.

Today `copy_subfile_data` branches on `input.xor_mask`. With a mask, it hands a `write_out` lambda to `visit_subfile_data`, which walks the blocks, reads each piece through `read_piece` and calls the lambda through a `std::function`. Without a mask, it repeats the same range checks, block walk and piece loop itself. It maps a `FileWindow`, lets `platform::copy_file_part` move the bytes, and falls back to `fwrite`, or to `read_piece` when mapping fails. The visitor is probably only used here, so it is a second copy of the loop for no gain. I'll fold both paths into one loop. When there is no mask and the window maps, the kernel copies. Otherwise `read_piece` undoes the XOR, and the piece is summed and written. I'll advance `piece_done` before the branches so an early `continue` is correct. The piece cap keeps its 1 MiB value under a copy-specific name, and `<functional>` goes away.

`visit_subfile_data` returned 0 when `transfer_stopped()` was true. I need to check that the merged routine keeps that behaviour for masked input. I also need to confirm nothing else calls the visitor. Likewise, `copy_in_pieces` has only `copy_data_file` as a caller, with an always-true check, so I'll inline it. Tests should cover: masked and plain subfiles larger than 1 MiB give identical output and `byte_sum`; a failed write names `output_name`; single-file inputs are still padded and get FAT entries.